A text cell that holds several lines loses every line after the first once it is edited. Reading its text while the editor is open has the same problem. The one-line editor only shows the first line, but the rest of the cell's text should stay intact across an edit.

Right now, when a text cell has an editor, GridCellText returns the editor's text cut to the column's textLength. The one-line editor holds only the cell's first line, so the lines after it vanish from that result. GridStoreEditorValue writes the same truncated editor text into texts, which means committing an edit throws the tail away for good. I want one helper, gridEditedText, that both places call. It takes the editor text and checks the text held for that row. If the held text has a CR or LF and the editor text has none, it appends the held text from that first line break onward. The result is then cut to textLength.

If the editor text itself contains a line break, I trust it and append nothing. Appending first and then truncating keeps the length limit applied to the whole cell. A test should edit the first line of a two-line cell and check that both the displayed and the stored text keep the second line.